When the client is told to log JSON Lines, its own lines on standard error are JSON, but errors from the emulator providers still arrive there as plain text lines. Anyone feeding standard error to a JSON Lines consumer, such as a service log collector, gets lines that do not parse. Every line on standard error should be JSON whenever JSON logging is on. Emulator errors should carry a timestamp, a kind and their text, like the client's own lines. Output with JSON logging off, and output to an emulator log file, should stay as it is today.

Today HeadlessFrontEnd::Line, when json_ is set, builds an object with the time, kind and text using JsonString, UtcTimestamp and UnixNow. JobReported does the same, adding the fields from JobReportJson. Those helpers live under client/engine, in the global namespace. The emulator's ReportProviderError has nothing like them. When QOR_EMULATOR_LOG is unset, it writes a stamped, PrintableText-filtered plain line to descriptor 2, next to the client's JSON. The emulator should not reach into client/engine for its helpers. It also has no way of knowing that the client chose JSON.

I'll move json_text into common and put its functions in a common namespace. Both sides can then share one escaping and timestamp routine, and qualifying the calls keeps the generic names clear. For the signal, main sets an environment variable named by common::kLogFormatVariable to "json" when state.service.json_log is on. It does this right after RouteEmulatorLog, so the provider can check it at the moment it reports. I pick the environment over passing a flag through the backend interfaces because RouteEmulatorLog already uses the environment, and the providers read QOR_EMULATOR_LOG the same way. The emulator line gets kind "emulator". It escapes the raw text with JsonString instead of PrintableText, since JSON escaping already covers control characters. When a log file is configured, nothing changes.

This file only needs its include and calls updated. Because the calls are only qualified, the JSON for lines and job reports should come out byte for byte the same. RunStatus, the run entry point and the status query need the same include change and qualified calls. Tests should confirm that an emulator error with JSON logging on gives one parseable object with kind "emulator" and the exact text. With JSON logging off, the plain format should be kept. Headless JSON output and status JSON should not change.